Relations can only be used when their owner is the first element of the tuple. Some relations are naturally read the other way round: a table, then the folder that holds it. I want a relation definition to be able to name which position is the owner. Such a relationship should be stored once, in that owner. It should then behave like any other relation: walked in insertion order, inserted into, erased (through an iterator or by full tuple), and cleaned up when a member object is deleted. An iterator whose positions do not fit the definition should be refused with an error, not accepted quietly.

As I read the relation code, storage and iteration probably treat position 0 as the owner and the remaining positions as members. A definition with only a name and an arity gives no way to say otherwise. I need a third, optional field in the relation definition that gives the owner position, defaulting to the current behaviour so existing definitions such as the ordered and ternary ones stay as they are. Reversing the tuple at every call site would be the obvious workaround, but it would leak the storage layout into callers and make erase-by-tuple ambiguous. Keeping the tuple in its declared order and letting the definition say who owns it is cleaner.

The places that still need a look are every path that picks the owner out of a tuple. That covers linking, inserting and erasing through the iterator, erasing a relationship by its full ID tuple, and removing a deleted object from its owners' relations. All of them must read the owner position from the definition. The iterator should report its owner and member positions. If it is built with explicit positions, it must reject three cases: an owner position that is not the definition's owner, a member position equal to the owner position, and any position at or beyond the arity. A ternary relation with owner 0 and member 2 remains valid.

The test I plan uses a binary definition whose owner is position 1. It links two tables to a folder in reverse order and checks that the iterator reports owner 1 and member 0 and that the column keeps insertion order. An iterator opened on a member table must find nothing, since the relationship lives only in the folder. Insert, iterator erase and erase-by-tuple must each work. Deleting the last member object must leave the iterator empty. Finally, the mismatched, colliding and out-of-range positions must each throw.